The file-copy module has become a catch-all. Besides copying, it holds the generic write-everything loop, the "has this file changed since I looked" check, the naming, creation and cleanup rules for our temporary files, and the wording of lost attributes. Code that needs only one of these has to depend on the whole copy interface. I want each of these concerns to live on its own, so callers depend only on what they use and the copy module is about copying. Behaviour must not change: same temporary names, same staleness rules, same write semantics, same messages.

Right now this file defines the copy itself plus several unrelated things. WriteAll loops over write through RetryOnInterrupt, treats a zero-length write as EIO and returns errno on failure. IsSameVersion compares size, mtime and ctime, letting a ctime change pass only when linksMayChange is set and st_nlink actually differs. IsTemporaryName, RemoveStaleTemporaries and the file-local CreateTemporary depend on kTemporaryPrefix, kTemporarySuffix and the local kTemporaryRandomLength, and the file-local IsStale serves RemoveStaleTemporaries. DescribeAttributeLoss turns AttributeLoss bits into a comma-separated list. All of these are declared in the copy header. So a caller that only wants IsSameVersion, or only WriteAll, pulls in the whole copy interface: CopySession, ChunkObserver, StagedCopy and their includes.

I'll split along the lines these helpers already follow rather than moving them into one shared utilities file. That would just create a new catch-all. WriteAll has nothing to do with files in particular, so it goes under core/base next to retry.h. IsSameVersion gets its own header under core/files. The temporary naming, creation, locking and stale removal form one unit and move together. DescribeAttributeLoss and the AttributeLoss enum get a header of their own. The copy header includes that one, because StagedCopy::notKept still carries those bits and readers need to find where they are defined.

The temporary helpers need the most care. kTemporaryRandomLength is a file-local constexpr, and both CreateTemporary and IsTemporaryName rely on it, so it has to move with both. Otherwise the pattern of Xs and the length check could drift apart, and freshly created temporaries would stop being recognised as temporaries. CreateTemporary uses sizeof(kTemporarySuffix) - 1, so the suffix must stay a char array and not become a pointer, or the suffix length passed to mkostemps breaks silently. IsStale relies on IsHeldTemporary, O_NOFOLLOW, a non-blocking flock and the dev/inode recheck, and all of that must come across unchanged. CopyToTemporary still has to create its temporary, so it will probably call CreateTemporary through the new temporaries header. That means CreateTemporary stops being file-local and gets declared there along with the prefix and suffix constants.

IsSameVersion's default argument, linksMayChange = false, has to survive the move into the new declaration, or existing two-argument callers stop compiling. The header comments explaining the flock convention and the link-count exception should go with the declarations they describe.

Beyond this file, every user of the old declarations needs the narrower include. One file only needs IsSameVersion and should include the version header instead of the copy header. Another uses WriteAll and should switch to the base write header. Others probably exist, such as whatever calls RemoveStaleTemporaries, IsTemporaryName or DescribeAttributeLoss, so I need to search for each name and fix the includes. I also have to add the new sources to the build and check whether this file still needs every header it includes, retry.h among them, once these functions are gone.

Since this is a pure move, the existing tests should pass as they are, but they may need new includes. The tests should pin down: IsTemporaryName accepts exactly prefix plus six characters plus suffix and rejects other lengths; a name produced by CreateTemporary passes IsTemporaryName; RemoveStaleTemporaries leaves alone a temporary another descriptor holds locked and removes an unlocked one; IsSameVersion rejects a bare ctime change unless links may change and the link count differs; WriteAll delivers all bytes across short writes; DescribeAttributeLoss still produces output like "permissions, times" in the enum's order.